Three HDR transform source files each keep a private copy of the same buffer-import code: an empty placeholder buffer for an import to overwrite, and calls that turn an image record into a P010, NV21 or RGB 888 gain-mask import. The copies already differ. One placeholder allocates a 1×1 CPU buffer, one wraps a static byte, and one is 0×0 16-bit. The AITM path also spells out every width, height, stride and scanline by hand. I want one shared definition, so every path imports buffers the same way and fixes are made once.

In processAITM the placeholder is a local function that builds a 1×1 CPU_MEM U8C1 buffer with no host pointer, so it may allocate a byte on each call. The three imports call importHostBuffer directly with a format constant and four loose dimensions. For the output and gain mask, those dimensions come field by field from outImage and gainMask. The other two files have their own placeholder and import wrappers. The second one's placeholder is a 0×0 U16C1 buffer with no usage flags. I will move a single placeholder (the static-byte one, which allocates nothing) and the importP010, importNV21 and importGainMask wrappers into the shared header under hdrpath as inline QV_HIDDEN functions. Then I will delete every local copy.

In this file the input import changes from passing width, height, stride and scanline to passing the input record. I need to check that those locals are exactly input's fields and are not adjusted first, or the imported shape would change. importGainMask always requests CLMEM_GPU_BUF, which is what the gain-mask call passes today. The file also has to reach the hdrpath names, through its enclosing namespace or a using, and that still needs a look. The wrappers return importHostBuffer's status unchanged, so the existing ret checks still work.

One edge case is the nullptr checks after import. With a placeholder that wraps a static byte, ptr() is non-null until an import replaces the buffer. Those checks therefore depend on importHostBuffer overwriting the buffer on every path, and that deserves a look. A test should cover processAITM's success path with the same buffer sizes as before. It should also check that a failing import's status is passed back unchanged, and that the gain-mask path still imports as a GPU buffer.